The bit-exact tests for the vector sine and cosine only exercise the fixed four- and eight-lane SSE routines. The code that actually runs is a sine/cosine kernel that now works at whatever width each vector path provides (AVX2 or AVX-512). Nothing checks that those paths agree bit for bit with the C library's sinf and cosf. The sampled tests, and the long tests that share their case helpers, should be run on every vector path the machine supports, skipping the ones it lacks. That way a width-dependent difference in the kernel shows up as a test failure.

Today sincos_range fills eight floats and calls tembra_vmath::sincosf_x8 with two __m128 loads, storing four result vectors back. sincos_spaced works four at a time through sincosf_x4. Both then compare every lane against ::sinf and ::cosf by bit pattern. Those helpers test only the SSE entry points. The oscillator bank is moving to a per-path glide that picks its path with tembra_simd::choose_path, so the lane-generic sincosf_lanes kernel is now what matters, and it can run at four, eight or sixteen float lanes depending on the path. A rounding or range-reduction slip that appears only at one width would go unseen.

I want the case helpers to take a tembra_simd::Path and run the real per-path code. An array entry point, sincosf_n(path, x, s, co, count), sits next to the existing exp and log array forms in the shared arrays file and dispatches to the AVX3 or AVX2 build. That fits better than writing intrinsics per width in the test. It reuses the same Highway machinery the library compiles, and it keeps the helpers unaware of vector width. The include of vector_math.h goes away in favour of vector_arrays.h and vector_sincosf_lib.h.

Batching needs care. The array function loops over full-width blocks and then finishes the tail in steps of four. I always pass 8, so on AVX-512 it is one full block of eight lanes, and on AVX2 it is two full blocks of four. sincos_range still passes eight slots even when a partial flush has fewer live lanes. Stale values in the unused slots are harmless because only the first `lanes` results are checked. sincos_spaced moves from groups of four to groups of eight. With n being 1 << 21 the count divides evenly, so no angles are dropped. The denormal-flush guard stays around each helper. The range above 120 up to the NaNs still has to reach the scalar fallback inside the kernel, and that is now checked per path.

The sampled test file turns its three sine and cosine tests into a parameterized SinCos suite. SetUp skips any path the CPU lacks, and the suite is instantiated over simd_paths::kSimdPaths. The existing case-count lower bounds and zero-mismatch expectations stay. The long tests that call these helpers also need the new path argument, so I have to check and update their callers.